In the main window, only the zoom-in and zoom-out tools respond to the map. In marking, zoom-to-area and print-area mode the mouse does nothing. Nothing shows the mouse position in the status bar, and no map popup opens. Undo, cut, copy, paste, delete, the mark commands, join and split have no working home in the window. The window needs these map editing features back, with the rubber band drawn over the map and the position markers kept up, so a user can mark, edit and print parts of a map again.

Today Haupt keeps CurrentTool as a private helper. Its switch returns the two ZoomClickTool members for kToolZoomIn and kToolZoomOut. MapMouseDown, MapMouseMove and MapMouseUp each ask it for a tool and forward the event if there is one. That is the whole mouse path, so no mode has the steps that every mode should share: the mouse position text, the popup on the map, and keeping the rubber band and markers up. UnmarkAll is written out inline in Haupt. It clears Marked on every point, zeroes state_.MarkedCount, repaints and refreshes. The rest of the editing commands have nowhere to live.

I want Haupt to stay a thin owner. The editing logic goes into its own pieces: EditingCommands for undo, cut, copy, paste, delete, marking, join and split, and MapMouse for the common mouse steps. MarkingTool handles marking points. AreaTool covers the zoom and print rectangles, and RubberBand and PositionMarkers cover the overlays. Haupt then implements the host interfaces those pieces call back into: EditingHost, MapMouseHost and MarkingToolHost. The other approach the code suggests is to grow the switch in CurrentTool and put the common steps into each MapMouse* method. That would spread shared behaviour across three handlers and keep Haupt bloated. The host pattern already used for ObjectCommandHost, FileCommandHost and MapScalingHost is the better fit. CurrentTool becomes a public override, because MapMouse now asks the host for the tool before it runs the common steps. The three MapMouse* methods shrink to calls into mouse_. UnmarkAll just delegates to editing_.UnmarkAll. Zoom-area and print-area are the same rectangle-drag tool with different endings, so one AreaTool with a Purpose does both. The print variant takes a callback to a new PrintRegion, which prints the map as now shown after the zoom.

Member order matters, because members are constructed in declaration order. band_ and markers_ must be declared before mouse_ and marking_, since those take references to them. The area tools also take band_. The order has to be band_, markers_, editing_, mouse_, marking_, zoomArea_, printArea_, after scaling_ and the zoom click tools, and the constructor's initializer list must follow it. The host methods are mostly one-line forwards. AddEmptyObject goes to objectCommands_.AddObject and ShowMapArea sets state_.mapAreaShown. ShowMousePosition writes Panel4, OpenMapPopup goes to the window, and RealTimeRunning and TrackDotsHidden read state_. CloseAllForPaste, ShowTracksAndWaypoints and StepBackPath need bodies in the source file. The marking tool's button also needs its own handler, MarkingToolButton: a map whose scaling was left unfinished should take its former calibration back when it has one.

There is one edge case that undo brings out. RefreshEditState resets model_.NextObjectId to 0 whenever the object list is empty. Once undo can bring a removed object back, a new object could take the same id, and the two would share points. So the reset must also require model_.UndoCount() == 0. Painting has to pass the rubber band to PaintMap as an overlay so the drag rectangle is drawn. The accessors Editing, Band and Markers give other parts access; the real-time plot, for one, needs the markers to hand its live marker over.

Things I still need to check: that RegisterCommands wires editing_'s commands, and that the command numbers for the marking and area tool buttons reach the new handlers. SetPointTool and PrintAreaTool also need a look, to be sure they set the modes that CurrentTool now maps.

Tests should pin down that CurrentTool returns marking_, zoomArea_ and printArea_ for kToolMarking, kToolZoomArea and kToolPrintArea. A mouse move in any mode should update Panel4. Cut and copy should do nothing when no point is marked. Paste on an unscaled map should close everything first. After deleting the last object, NextObjectId should not reset while undo is still available, and undo should bring back the object with its own points.